vellum-view is a thin wrapper around the vellum.mcc MUI class, and that makes it a poor viewer. Every picture is squeezed to at most 200 pixels wide, the window cannot be resized or zoomed, only placeable metafiles work, and plain WMFs that Windows itself shows are refused. A bad file is only reported after the window is built, with a vague message and exit code 1 or 2 that match none of the other tools. I want a real viewer: the picture fills a resizable window, can be zoomed from the keyboard or the mouse wheel, and is drawn the way Windows would draw it by default. The old class-based view should stay available, chosen with `--class`. Unreadable or unusable files should be reported clearly before any window opens, using the project's shared exit codes. `--screenshot` should never leave a half-written PNG behind, and `--version` should work.

Today main parses its own arguments, opens muimaster, builds a Vellum object from MUIA_Vellum_File and places it in a window and an application. It then reads MUIA_Vellum_Width back, and a zero width is the only sign that the file was no good. The error message can only guess at the cause: unreadable, not placeable, or a name over 151 characters. Even then the window opens anyway. For a screenshot the program runs three NewInput rounds and calls HostSaveWindowImage. Errors return 1 and usage errors return 2. All the drawing limits come from the class, so the 200-pixel width and the spec-only player are baked into the tool.

The core fix is to stop treating the MUI class as the only way to show a picture. I'll keep it as one road, show_with_class, and add show_native, which draws through libvellum directly. That road can follow the window's size and zoom, and it can use the GDI player, which becomes the default. main then only has to decide which road to take. The two roads live outside this file, and main passes the picture bytes it has already read on to the native one.

Argument parsing moves into its own parse_view_options so it can be tested without a display. It handles --mode gdi|spec, --class, --size WxH within 16 to 8192, --screenshot, --help and --version. --class only offers the module's own player, so it forces spec mode. It rejects an explicit --mode gdi instead of quietly ignoring it. An empty --screenshot name, a second file and unknown options are usage errors. All of these return tools::EXIT_USAGE with a hint to try --help. The help text also prints the shared EXIT_CODES_HELP.

To report bad files before any window opens, check_picture reads the file through tools::read_input, with a 64 MiB cap. It then renders the picture once into a 64-pixel trial image using vellum_render_memory_with, in the mode the user chose. VELLUM_ERROR_MEMORY and VELLUM_ERROR_SIZE map to EXIT_TOO_LARGE. Any other failure maps to EXIT_NOT_USABLE, with wording that depends on the mode, because spec mode needs a placeable file and GDI mode does not. Names are passed through HostPathFromName so that volume names like RAM: resolve the way the runtime reads them, falling back to the name as given. The offscreen Qt platform is still chosen when a screenshot is asked for and neither DISPLAY nor WAYLAND_DISPLAY is set.

Elsewhere, the window-saving host code should write the path's bytes as they are, rather than going through a locale conversion. It should also expose the PNG as a memory buffer, HostWindowPNG, so a road can probably write a temporary file and rename it only once complete. That gives the "replaced only once complete" promise. Since GDI becomes the default, render_bench gains a gdi-corpus mode to measure what the GDI player costs per file.

Tests should cover the parser thoroughly. That means each bad value for --size (its bounds, trailing characters), --mode values, --class together with --mode gdi, a missing file, and two files. They should also check that help and version succeed without a file. For the tool itself, a non-WMF file should exit with EXIT_NOT_USABLE and open no window. A missing file should give read_input's code. A --screenshot run without a display should produce a valid PNG in both the GDI and --class roads, and a failed write should leave any existing target file untouched.